When the office lays out a bullet or list number in bold or italic (for example "a)" drawn bold), that style is lost. Only the label's face reaches the model. The label should be carried through and drawn in the exact face and style the office used, and its characters should be registered under that font so the glyphs are available.

Today ParagraphInfo keeps the laid-out label's text, left, top, baseline, size and font face name, but has no field for bold or italic. The reader's record and the analysis step copy only those fields. As a result, a bold "12." or "a)" can only be composed in regular Arial. The fix is to carry the style through the whole path. I'm adding labelBold and labelItalic next to labelFont, using the model's existing convention of -1 for on and 0 for off. The record gets matching serialized fields, and ReadParagraphs copies them across. I'm also rewriting the comment so it says which fields belong to the baseline start and which to the box top.

Once the label carries its own font, its characters have to be registered in that face and style with RegisterText. Otherwise the composed label would find no glyphs. I skip registration when the label text or the face is empty, which covers labels the office didn't draw. Tests should check three things. First, that bold and italic survive analysis. Second, that "a)" lands in the Arial bold usage while "1." joins the regular Arial text. Third, that an empty label registers nothing. Composition should pick the bold face, and it should fall back to Arial at the bullet's size when the face or size is missing.